The neutrality report's coalescent P-values only cover Tajima's D, Fu and Li's D* and F*, and Kelly's ZnS. Fu's Fs, Ramos-Onsins and Rozas R2, Fay and Wu's normalized H and Zeng's E can be chosen, but they get no simulated P-value. Extend the simulated P-values to these four statistics. H and E need an outgroup to orient the observed sites. When there is no outgroup, their columns should stay empty instead of showing a wrong value. The simulated H and E must be computed from correctly oriented derived-allele counts.

At present the per-replicate collector keeps only D, D*, F* and ZnS. Each value goes through a Keep(stat, value, error) that counts a replicate as undefined when the value is at or below an error sentinel. The observed-side code in SimulatedPValues ignores its divergence argument. The SimStat enum already has slots for Fs, R2, H and E, with captions. So the work is mainly wiring, plus one semantic trap. Fs and R2 can be computed straight from the simulated tree like the others. H and E are different: every simulated mutation is oriented, so I want the derived-count spectrum over the sample mask, built from m.CountAnd(mask) and keeping counts strictly between 0 and n. That spectrum feeds spectrum-based helpers. I would rather not route it through an outgroup-style path. Since the newer statistics return optionals, I am adding a Keep overload that takes std::optional<double>, and the sentinel version becomes a thin wrapper over it.

On the observed side, H and E are computed from the divergence holder when it exists. Otherwise they are std::nullopt, so the column stays blank. NeutralityChoices needs four new flags for this.

For tests, the existing same-seed test should loop over every statistic up to kSimStatCount, not the hand-picked four, so the new ones are also checked for determinism and for adding up to 200 replicates. I also want a test that catches a flipped orientation. Under neutrality with n = 20 and theta conditioning, H and E should average near 0: I'll require at least 990 defined values out of 1,000 and a mean within 0.15 of 0. If carriers were read as ancestral, theta_L would come out near 2.7 theta, and the means would be far off.